The storage client's limit read and backup replace now report more than a bare value. A limit read says whether ".limit" was found and whether a fallback was used. A replace returns its outcome together with more detail. The round-trip test still compares against the old plain int and enum. It has to check the limit and the replace outcome through the new results so that it keeps building and keeps guarding the upload/rename flow.

The client header now declares ReadLimit as returning a TLimitRead instead of an int. It drops LimitFound, since "found" travels with the result, and the old default of 12 gives way to keeping the last limit read in the session. ReplaceBackup likewise returns something whose Result member carries the TReplaceResult. The round-trip test in this file still compares ReadLimit() to 5 and ReplaceBackup(...) to TReplaceResult::Replaced directly, so it no longer builds against the new types.

I keep the test's intent and only reach into the structured results. I check ReadLimit().Limit against 5 and ReplaceBackup(temp, "moved.ulb", true).Result against Replaced. I could assert more fields, such as that the limit was found, but I want to confirm the exact member names in the header first rather than guess. The minimal edit is enough to keep pinning the values this test has always pinned: the server's ".limit" content is read as 5, and the overwrite of moved.ulb reports Replaced and leaves the new 5000-byte content in place. Other tests and callers that use these two calls probably need the same adjustment and still need a look.